Each widget test that checks whether a control fires its target/action defines its own small QObject counter class, with a slot named for that test's action. The Stepper tests and the small date control tests duplicate this, and each file needs its own moc include just for that helper. One shared recorder should be usable from any test, so fewer one-off helpers get copied around.

Right now the Stepper test file declares an anonymous-namespace ActionCounter deriving from QObject. Its stepped(QObject*) slot increments a count and stores the sender. Because the class has Q_OBJECT, the file has to end with an include of StepperTest.moc. The date control test does nearly the same with a dateEntered slot that only counts. The two helpers differ only in the slot name passed to setAction and in whether the sender is kept. I'll move this into one ActionRecorder class in its own header. It keeps both the count and the sender, so the Stepper checks still work, and it exposes its slot name as ActionRecorder::Action. That way no test hardcodes a string that can drift from the slot.

Once the local classes are gone, neither test file has a Q_OBJECT type of its own. So both trailing moc includes go away, and the build has to moc the new header instead. I probably need to check how the test target lists its sources. In the tests I only swap in ActionRecorder and keep the variable name counter. Wherever the tests read count or sender, those fields must exist with the same meaning on the recorder. The existing expectations about action delivery should then pass unchanged.